When the temporary folder is unwritable, the single-instance check can't create its lock file. It then reports that another instance is already running, so a new start hands its message to nobody and quits with no useful reason given. Callers need to tell "another instance holds the id" apart from "the id could not be claimed at all", and get a reason for the second case.

Today isRunning() calls m_lock->tryLock(0) whenever this process is not yet primary. If that succeeds it becomes primary; otherwise it returns true. A failure to create the lock file therefore looks the same as a live owner. QLockFile's error() separates the two: LockFailedError means someone holds it, and any other error means the file could not be made. So when that other error occurs I record a reason naming the lock file's path in the temporary folder. I expose the reason through a const errorString() backed by an m_error member. I keep isRunning() returning true in that case, because no other instance is known and existing callers keep behaving conservatively. The reason is documented as empty when claimed or held elsewhere. Once primary or once failed, repeated calls return the same answer without retrying.

The probe program needs an exit path that prints "unavailable" plus the reason. A test should point the temporary folder at a read-only directory and check that first line, that the reason contains the folder path, and the exit code 3. It should be skipped where the file system can't make a folder read-only.